Two MovieClip methods fall short of the Flash Player. `getSWFVersion` is missing, so scripts that ask which SWF version a clip (or an object borrowing the method) came from get nothing back. It should return the movie's version for display objects and -1 for anything else. `removeMovieClip` only works on movie clips. From SWF 6 on it should also remove a text field it is called on, which content depends on.

Right now the MovieClip class has no `getSWFVersion`. Its `removeMovieClip` resolves `this` with `thisClip`, so a text field that borrows the method does nothing. For `getSWFVersion` I take the display object from `thisDisplay`. If it is a MovieClip, I use its `movieDef()`. If it is some other display object, such as a text field, I fall back to its parent clip's definition. If there is no display object or no definition, I return -1. That way a plain object that is given the function as a member reports -1, and `this` on the main timeline reports the movie's version.

For `removeMovieClip` I switch to `thisDisplay` and accept either a MovieClip or, only when `vm.version() >= 6`, a display object whose `isTextField()` is true. I then pass it to `removeSprite`. That call needs a look to confirm it takes any DisplayObject, not just a MovieClip. Tests should show that `getSWFVersion` returns 6 on `this` in a SWF 6 movie and -1 when an ordinary object borrows it. They should also show that a text field made with `createTextField` becomes undefined after calling the borrowed `removeMovieClip`.